Automatic reconnection only goes by port numbers. When a unit is lost and something else appears on its numbers, or the same unit comes back on other numbers or another socket, the window may talk to the wrong device or never find the right one. Reconnection should find the lost unit by its identity alone and leave any other unit untouched. The log should also say plainly why a port failed: a log port that will not open, a command port that cannot be opened, a port that hung up. It should offer the access fix only when access is the problem. Identification must not put one answer in another field.

Today the connection code explains a failed open with `OpenFailure`, which appends the owning group of the node on a permission error. That is the only detail the user gets. A log port that will not open is silently accepted. After a hang-up, the reason shows up briefly in the log and is not left in the status panel. Reconnection relies on `CheckPortsPresent(source, command, log)`, which only asks whether the numbered ports exist. It cannot tell the lost unit from a different one plugged into the same numbers. It also cannot find the lost unit when it returns as ttyACM4 or on another hub socket. Since the device source already carries a USB serial per record, I plan to give `CheckPortsPresent` an optional serial, compared case-insensitively, and add a lookup that finds the lost unit wherever it reappears. When another unit holds the old numbers, that lookup reports it so the log can say "другое устройство, связь с ним не восстанавливается" instead of connecting.

I'll move the access logic into its own small module. `GroupWithPortAccess` names a group only when that group may both read and write the node. Naming a group that can only read would send the user off to join a useless group. The remedy text, which covers joining the group or installing packaging/60-kvx7.rules, is offered only for permission errors. A missing device node gets the plain "Не удалось открыть порт <path> (<reason>)" line and no udev advice.

Identification has its own bug. `IdentifyWorker` reuses one `lines` list and one `answered` lambda for every command. If the IMEI reply arrives after its 2000 ms, the following ICCID request can receive it, and the IMEI ends up in the ICCID box. I'll pull the sequence into `IdentifySteps`, so that an answer is only accepted for the command that asked for it. That function also makes the flow readable enough to drop the awkward `reconnecting` flag, which had to be captured before the unlock cleared it.

Ordering is the subtle part. The system's removal and arrival notices can both sit in the window's queue while the dead port is still open. The port's hang-up can also come first, with the notices only after. A loss can also land right after a reconnection has identified the unit. In every one of these orders `FLostSerialPort1` must stay set until the unit is really back, and reconnection must still happen. I need to check every place that clears or reads that flag against these interleavings.

The tests should pin all of this down. For the log port, the message "Журнал устройства не показывается: ttyACM1 (" is expected. On a hang-up, "ttyACM0 (Устройство отключено)" must appear both in the log and in panel 4 once things have settled. A nonexistent command path gives the open-failure line, with no rules hint. A delayed IMEI leaves edtIMEI empty while edtICCID and edtIMSI are correct. Vanish and reappear are run off-thread so both notices queue before the hang-up. Eight rounds of a loss right after identification check that `FLostSerialPort1` is nonzero each time.

Finally, a parameterised suite covers a second unit "KVXB" on ttyACM2/3 through the reconnect cases. The lost unit returns on the same numbers, on other numbers, or on another socket, or another unit takes its numbers. Two units are lost and only the other returns, or they swap places. The notices come before or after the hang-up. Each case gives either the port it ends on or that it gives up once the reconnect timer stops. Across every case, unit B must never receive a command.